Shape matching currently has to hold the plain greys of every pixel in the whole picture before it can choose a single glyph. For large pictures this memory grows with the picture's height. The matcher should instead accept the picture one text line at a time and keep only one line's greys. The text it produces, including for bottom-up sources, should stay the same.

Today every caller fills a `ShapeCells` and hands it to `TShapeMatcher::Match`. The line maker's `KeepGreys` sizes `Greys` to columns × CellWidth × CellHeight × lines, and `KeepBand` writes each band at offset `index * CellHeight`. The other converter likewise writes row `FRow - 1` into one picture-sized buffer. The matching also blurs cell tones across columns and lines (`BlurCells`), so I probably cannot emit a line's text the moment its greys arrive. I will add a per-picture object, built from the matcher with the column and line counts. It takes `AddLine(index, greys, rowBytes)` for each line and returns all the text from `Finish()`. That way the cross-line work can still run at the end, while each line's raw greys are reduced as they arrive. The callers then need only one line-sized buffer, which they reuse. The line index stays explicit because a bottom-up source may deliver lines in reverse order. Within a line, `KeepBand` still flips rows bottom row first, and the other converter indexes its rows with `(FRow - 1) % CellHeight`.

The existing test builds one line of known cells. It must move to the new interface: fill a single line of greys for both dark and light ink, add it as line 0, and call `Finish`. It should still read back "|/\\_-" and a trailing space for each ink. This shows that feeding the picture line by line still gives the expected text on this case.